Across the UI, every static text label is built with the same four or five lines: create a QLabel, set an object name, force plain-text format, sometimes enable word wrap, then apply a font style. This is repetitive, and it is easy to forget a step such as plain-text format, which leaves user-supplied text open to rich-text interpretation. We want a single concise way to build these labels, with identical visible results.

In the branch employees page, `_buildEmployeeCard` builds the subtitle from the employee's userName plus a fixed role line. It creates a QLabel parented to `content`, names it "employeeSubtitle", sets Qt::PlainText, sets right and vertical-centre alignment, and applies `fonts.bodySmallRegular12(Palette::Muted)`. The same pattern repeats on many pages, including direct chats, the communication center, the legal document page, login, branches, the side menu and the distribution dialog. Plain-text format matters most here because userName is server data.

I'll use the shared `plainLabel(text, style, parent, objectName)` helper from "Component/PlainLabel.h", plus its word-wrapping counterpart where other pages need one. I chose this over a QLabel subclass because call sites keep returning a plain QLabel* and can set alignment, direction or interaction flags afterwards. Alignment stays at the call site. Applying the style inside the helper, before alignment is set, should not change the result, though I still need to confirm the helper does not touch alignment. A test should check that the subtitle keeps its object name, uses Qt::PlainText, and has the Muted 12px font.